When the RTF writer saves document information (title, author, company, custom properties and the like), values whose text is in a charset other than Western come out wrong. Their bytes are written as they are, so a reader decodes them as Western bytes, and Cyrillic, Greek or Asian text in a document's properties turns into mojibake. Information values should carry their real characters, written as Unicode escapes with a plain fallback for older readers. Western values and the escaping of backslash and braces should stay as they are today.

Today AddInfoValue walks the AnsiString byte by byte. It escapes backslash and braces, writes bytes below 33 as hex, and passes everything else through unchanged. The item's Charset is never consulted, even though AddInfo has it on each item. A byte of 0x80 or higher in a Russian or Japanese title is therefore read back under the document's default code page and decoded wrongly. Double-byte charsets fare worse, because the lead and trail bytes can each be misread.

I'll pass item->Charset into AddInfoValue, defaulting to 0, so other callers stay Western. When the charset is above SYMBOL_CHARSET, I convert the string with CharsetCharsPerByte. It probably gives one char32_t per input byte, with 0 at the trail byte of a double-byte character. The lead byte holds the whole character and the trail slot is skipped. U+FFFD marks a byte with no mapping and is dropped. A byte below 0x80 whose slot is nonzero goes through the existing ASCII escaping, so braces and control bytes behave as before. I considered writing \'hh bytes under the font charset instead, but info destinations have no font context, so \u is the only form a reader can decode without guessing.

For that I add an AddEscaped overload on std::u32string_view. It writes ASCII through AddEscapedChar. Anything else is split into UTF-16 units through QString::fromUcs4, so characters beyond the BMP become surrogate pairs. Each unit goes out as a signed 16-bit \u value followed by '?' as the one-byte fallback. The declaration goes in the header. Tests should cover a Cyrillic author, a Shift-JIS title with trail bytes that look like '\' or '{', and a non-BMP character. Each should read back to its original text, and a Western value should produce the same output as before.